A ROS service call made by the server waits for its answer with no time limit. If a reply is lost, the call's thread is held indefinitely. Calls should fail after a bounded wait, with the limit configurable through the environment (ARMCTL_ROS_CALL_TIMEOUT_MS) and a sensible default.

Today the settings header has no timeout setting. The bridge comment says context-taking calls have no time limit of their own and end only when `ctx` ends. So a lost reply blocks forever unless the caller's context has a deadline. I am adding an `ARMCTL_ROS_CALL_TIMEOUT_MS` setting with default "10000" next to the existing ones. I am also adding a `Milliseconds` helper that parses a positive decimal count and falls back to the default for anything else. Falling back is better than failing startup on a bad value, and it fits how `Value` already falls back to the default. This header needs `<chrono>` for that helper.

The bridge reads the timeout into its options, probably through `Milliseconds(kRosCallTimeout)`. Each bounded call then gets a context derived with `WithTimeout`, and a timeout becomes DEADLINE_EXCEEDED with a message naming the service and the limit. A task's result wait stays unbounded. Tests should pin down the following. The default is used when the setting is unset, empty, zero, negative or non-numeric. A valid value is honoured. A call with no reply fails with DEADLINE_EXCEEDED, while a caller's own cancellation still reports the caller's error.